Some lines in the admin command sources and in the user tests are wider than the project's column limit. The offenders are long Chinese message lines and QTest data rows. Reformat them to the project's formatting style so the formatter check passes and diffs stay readable. Nothing the program does or prints should change, including the help text and messages users see.

In addUser, the success message is a single stream expression that runs past the column limit. The "user" AdminCommandRegistrar call also puts its name, help text and runUser on continuation lines, which is not the layout the formatter produces. The test data rows in ownPasswordChecks_data and resetNeedsRightAndOwnPassword_data have the same problem. This is purely a layout issue. I want the code to look the way the formatter would lay it out, so later runs of the formatter produce no churn.

I break the stream before Qt::endl. The registrar arguments get aligned after the opening parenthesis. I split the help string at a new literal boundary, right after "list  ". Adjacent literals concatenate, so the text stays byte-identical, and the two trailing spaces must stay inside the first piece. I need to check that no literal is cut in the middle of a multibyte character and that no spaces are lost at the joins. The tests should still pass unchanged, since behaviour is untouched. A check that the help output is identical would pin this down.